Tests that drive a title through the headless platform cannot yet exercise input scripts or check captured audio. The test harness always builds the headless platform with default settings, feeds it no input events between frames, and shuts the engine down only in its destructor. That leaves the WAV capture unfinished while the test can still inspect it. I want tests to be able to pass headless options, run frames with scripted input delivered the way the main loop delivers it, and end the engine early so the capture is complete.

Right now TitleRun's folder-only constructor calls CreatePlatform(Backend::kHeadless) with no options. Frames just calls FrameStep in a loop and never polls the platform. The destructor calls Shutdown directly. So a test has no way to set up an input script or audio capture. Even with a script, events would never reach HandleWindowEvent. And the capture file only gets its header, written in CloseAudio, once the object is gone. With the headless clock now running helper threads like the sound thread in step, audio output should be deterministic, which makes checking a capture worthwhile.

I'll give the constructor an optional HeadlessOptions that defaults to empty, so existing callers still compile. I'll add a frame loop that drains PollEvent into HandleWindowEvent before each FrameStep, as the main loop does. I'm keeping plain Frames as it is, so tests that ignore events stay unchanged. Shutdown moves into an idempotent Finish guarded by a flag, and the destructor calls Finish. That way a test can finish, then read the WAV, and the destructor does not shut down a second time. Tests should check three things. A scripted key or quit event reaches the engine in the frame where its time has passed. Calling Finish and then letting the object be destroyed is harmless. The capture after Finish has a valid header and is the same on every run.